Escape does nothing in a panel whose only button is OK, so an information panel can only be closed with Enter or the mouse, while in other panels Escape answers as Cancel. Escape should close such a panel as its OK does. Enter should keep answering as the open panel's OK, once, including from a name box. The panels should answer Enter and Escape themselves, not the board's keyboard handling, so that each panel's key behaviour is defined and tested in one place and the board keeps only the arrows, Space, Enter and the focus frames.

Today KeyboardPlay::eventFilter sends a key press to WindowKey when it lands on the window or on a hidden or disabled control. WindowKey swallows auto-repeated Escape, Space and Enter, maps Escape to ClickPanelButton with the cancel role, tries the OK role for Enter, and otherwise hands the key to BoardKey. A separate branch catches Enter in any QLineEdit and clicks the panel's OK. The buttons come from KeyButtons, where a null cancel means "cannot be cancelled", so an OK-only panel leaves Escape unanswered. ClickPanelButton also puts focus back on the board once the frame closes.

Rather than add an "OK when it is the only button" rule to that table inside KeyboardPlay, I want to take panel keys out of it entirely. A PanelKeys filter owned with the PanelManager watches the window and the two name boxes (the save name and the new-score edit) and answers Escape and Enter from the panel's state. KeyboardPlay then only decides whether a key goes to the window path and runs WindowKey: the auto-repeat guard stays there and everything else goes to BoardKey. The QLineEdit and PanelManager includes and the PanelKeys.h include in the header go, and so does the ClickPanelButton declaration.

Edge cases need a look. If KeyboardPlay's filter sees the key before PanelKeys, an Enter meant for a panel must not be taken by the board; that probably holds because the board is disabled while a panel is open, but I should check the filter order. Restoring board focus after a panel closes has to move into the new filter. Tests should cover Escape on an OK-only panel clicking OK, Escape on a panel with Cancel clicking Cancel, Enter in a name box clicking OK exactly once, a held Enter or Escape acting once, and Enter with no panel open reaching the board.